The screen saver's state lives in namespace globals, including its app path, countdown path, window pointers, screen rect, instance lock and program-folder seam. Tests must reset each one by hand in TearDown, so a forgotten reset leaks state between tests. Each test should own its state and have it cleaned up automatically.

Right now the fixture's TearDown calls ss::Reset, ProgramEnd::reset and ProgramFolder::setAppPath(QString()). A sibling fixture also clears ss::programFolder, and some tests reassign that seam and then clear it themselves. The cause is that ss::ScreenSaverWindow, AppPath, CountdownPath, ScreenRect and the instance lock are file-level globals. I'm moving them into a SaverContext that the test declares as a member. The screen saver code then reaches them through accessors that read SaverContext::current(), so the context's lifetime does the cleanup. Direct member access would make me rewrite every caller whenever the storage moves, so I'm using accessor functions such as ss::ScreenSaverWindow() that return references instead.

In this fixture I add a SaverContext member, drop the ProgramFolder.h include and the setAppPath reset, and change start() to call ScreenSaverWindow(). The ss::Reset and ProgramEnd::reset calls stay for now. Tests should still check that start() leaves a non-null window.